When `quorvex-cli download --new` finds that the logger's copy of the last archived record no longer matches the archive, it reads the whole log again. It then reports every record as new and writes the logger's version of the log. The count is misleading, and the file no longer matches what the archive holds.

It should report only the records the archive actually lacked. The file should be the log as the archive holds it. The logger's differing copy should be kept beside it as a signed `-differs.txt` file, as watch already does. When output goes to standard output, it should say that the logger's copy was not written.

The test for `--new` covers three situations today: the last archived record equal, that record changed, and an earlier log of the logger. Its expectations say that a changed last record behaves like a different log. The stderr summary counts `total` new records, and the output file must equal a full download byte for byte. So when the check on the last archived record fails, the command probably falls back to a full read and treats everything as new. It writes the logger's data, including its version of the changed record, though stderr says that the record differs from the archived one.

That is inconsistent with watch. Its test is about keeping the archived file and putting the logger's copy beside it, announced as "N records differ from the archive, the logger's copy -> …-differs.txt". I want download to follow the same rule. The archive stays authoritative for what it already holds. The count covers only the records it lacked, which is 10 here, even though the whole log had to be read. The changed record's archived copy goes into the file. The logger's full copy goes into a `-differs.txt` file next to it, and the message reads "1 record differs from the archive, the logger's copy -> path". Overwriting the archive's view with the logger's, or silently dropping the logger's copy, would each lose information, so keeping both is the sensible choice.

Standard output is the awkward edge. With no `-o` there is no path to put a sibling file beside. In that case the main stream should still be the archive's view, with no differs file, and stderr should say "the logger's copy is not written" so the discrepancy is not hidden. The "another log of the logger" case is a genuinely different log. It keeps counting `total` new records and ends with two logs in the archive. In the equal case the file stays identical to a full download, and stderr must not mention the logger's copy at all.

The test harness needs two things for this. `Cli` must be able to omit `-o` when given an empty path, adding it only when present. `CliRun` must also carry the captured standard output so the stdout case can be compared like a file. I'm adding a `toStdout` flag to the case table, along with a fourth case for the changed record going to standard output. I'm also correcting the changed case's expected count from `total` to 10.

For the changed cases, I can't simply compare against the full download, because one record is intentionally the archive's. Instead the test should split both into lines and require the same line count, with exactly one line differing. That pins the substitution without hardcoding where the changed record lies. For the file case, the differs file must equal the full download. Both files must also pass `quorvex-cli verify` with exit code 0, which proves each is properly signed and not a spliced, unverifiable text. For stdout, the test must check that no differs file appears. After each run the archive should still be archived through `total` with the expected number of logs.

Watch's test currently tolerates any number of new records in its line. Once download and watch share the notion that only missing records count, watch's case should be tightened to "0 new, 20 total", since the archive already held all 20. That is worth checking against the shared code path rather than leaving loose.